The shared alarm queue is told to listeners at a fixed 100 ms throttle, whatever its length. Following a very long queue costs time in proportion to its size. Long queues should be told less often, scaling up to about once a second, so a large backlog does not swamp the app.

Today ThrottledTask takes its interval once, in the constructor, and keeps it in m_intervalMilliseconds. ask() copies it into the deferred lambda, and run() carries it along as a parameter, so the rest period can never change after construction. SharedQueue builds its follow task with kTellIntervalMilliseconds, which is 100, so a queue of ten thousand alarms is re-told just as often as a queue of ten. To change that, the interval has to be readable at the moment of each run. I'll move it into the shared State and have run() read state->interval when it schedules the rest, then add setInterval so the owner can adjust it. A new value takes effect from the next rest onward. A rest already deferred keeps the delay it was scheduled with, which is fine.

SharedQueue::follow then sets the interval after each tell. The value is the waiting count divided by 10, clamped between 100 and 1000 ms. The ThrottledTask test should pin down that after setInterval(500), the next rest is deferred by 500. The first run on a rested task should still be deferred by 0, the same as now.